The print preview has no way to save the shown document as a PDF. Users who want a file, for example to mail a cashier's journal, must leave the preview and find some other route. The preview's own toolbar needs a visible PDF button. It should offer the document's name as the file name and tell the user, in a message naming the file, why a save failed. A failed write must not destroy an existing file of that name. Tests of the print path also need to check what was actually painted, page count and content, not only which jobs were sent.

Right now `preview` builds a QPrintPreviewDialog, connects its paint request to `paintReportsOnPaper`, applies the last view and runs the dialog. The dialog's toolbar only has Qt's own controls, and none of them writes a PDF of this document. `exportPdf` for a list of reports opens a QPdfWriter straight on the file name and returns whatever `paintReports` returns. So a failure gives a bare false with no reason. A writer that dies halfway can also leave a truncated file where a good one stood.

I will put the button into the dialog's existing toolbar, found with `findChild<QToolBar *>`. I will not wrap the preview in a dialog of my own, because that would mean rebuilding its controls and losing the view handling that `applyView` relies on. I insert the action before the first existing action, followed by a separator. At the end of a toolbar it could be pushed into the overflow on a narrow screen, and in first place it cannot. I give it the standard save icon, the text "PDF" shown beside the icon, a Russian tooltip, and the object name `savePdfAction` so a test can find it. The lambda captures `reports` and the dialog by reference. That is sound only because `exec()` is modal and both outlive it.

The asking and the error message go into one function, `savePdfAs`. It takes the parent, the document name and a writer callback that returns a reason string. It calls `askPdfFileName`, returns quietly if the user cancels, and otherwise has the callback write the file, showing "Файл «…» не сохранён: reason." through `showError` when the callback returns a reason. The callback form lets the code for printing a set of documents share the same dialog and message with its own `writePdf`. For that, `exportPdf` gets an optional `QString *reason` out-parameter that defaults to nullptr, so existing callers do not change.

For a whole-or-nothing file I write through QSaveFile and give QPdfWriter that device instead of a name. Each failure gets its own reason. If open fails, the reason is that the file cannot be created, with `errorString`. If painting fails, I call `cancelWriting` and say the pages were not written. If `commit` fails, I say the file was not written. After a failure at any of these steps, the old file stays as it was. A small helper `failed` sets the reason when a pointer is given and returns false. I should check that QPdfWriter finishes its output when `paintReports` ends its painter, before `commit` runs; the writer lives until the function returns, so probably the painter's end is what flushes it.

The test-side need: `PrintRecorder::print` drops the painter, so a test cannot tell what a job would have printed. I will record a `RecordedJob` instead. It paints the job into a temporary PDF through a QPrinter subclass that counts `newPage` calls, so the page count is new pages plus one. If painting refuses to start, the job is still recorded with zero pages and no PDF. The header's `jobs()` and member type change to match. Callers that read `PrintJob` fields still work, because `RecordedJob` derives from it. The temporary directory has to outlive the printer, since the printer writes its file into it when painting ends. So I declare the folder first and read the file only after painting ends. I should check that the PDF is complete at that point, because the printer is still alive then.

The test should open a preview with a document name. From the shown dialog it should find `savePdfAction` and check that its toolbar widget is visible. It should answer the file dialog, trigger the action, and then check three things: the suggested file name is the document name plus ".pdf", the PDF has the journal's two pages, and its text contains the journal title.